In the ColourWarpInstances test ARWarpMatchesPlainComputation, the second warp setup does not describe the scenario it is meant to cover, reading rows 2 and 1 above the field. One value in it should change so the case tests that scenario, and a short note should say what the case is for.

The test loops over an array of WarpSetup entries. Each entry holds three groups of four integers and a float. It checks that the AR warp matches a plain computation for each one, seeded with std::mt19937(1234). In the second entry, the first group has 2 in its third position, the second group has 0, and the third group has 1. Going by the intent I want to record, that case should read rows 2 and 1 above the field. I read the third group's third field as probably its row offset, and with 1 there the case likely shifts by a row compared with that intent. So the check may still pass while not testing the boundary it is meant to test.

The fix is to set that field to 0 and leave the other numbers and the 0.0f weight as they are. I'll add a short comment naming the rows above the field, so the purpose of the values is clear from the test itself. The first and third setups stay as they are. I still need to confirm that the warp code handles a zero offset in that group.